Several parameters show a "%" unit even though the value displayed for them is not a percentage. This affects the filter resonance of the host effect and of the per-channel filter (left and right), and the left and right delay levels. Hosts and users therefore see readouts that make no sense, such as a resonance value with "%" after it. These parameters should report no unit, as the general output level and the host's delay level already do. Units that are true percentages, such as filter drive, must keep "%". The unit name tests should expect the corrected labels.

In the construction table, each row passes a unit (U::…) and a value transform (T::…) to c.Reglage or c.Droite. For FILTER_RES1_LEFT and FILTER_RES1_RIGHT the unit is U::Pourcent while the transform is T::Resonance. For LEVEL1_LEFT and LEVEL1_RIGHT the unit is U::Pourcent while the transform is T::NiveauBorne. The host table has the same mismatch for FILTER_RES: U::Pourcent paired with Resonance. The unit is only a label appended to whatever the transform produces. The resonance and bounded-level transforms probably do not produce a 0–100 figure, so the "%" suffix is misleading.

The pattern elsewhere in the same tables shows the intended pairing. VOLUME_GENERAL uses U::Aucune with T::Gain. The host's DELAY_LEVEL uses U::Aucune even with PourcentBorne. Rows whose transform really is a percentage keep U::Pourcent: filter drive (T::Pourcent), the LFO-to-filter amount (T::Bipolaire) and pan (T::BipolaireBorne). The fix is therefore to give the resonance rows and the bounded-level rows U::Aucune. I leave their transforms, defaults, groups, keys and short and long names as they are. Changing the transform so the value really reads as a percentage would alter what users see and possibly what is stored. Correcting the label is the smaller and more honest change.

The right-hand rows are declared through c.Droite, which takes its own unit argument rather than inheriting one from the left row it mirrors. So each pair has to be edited on both sides: FILTER_RES1_RIGHT alongside FILTER_RES1_LEFT, and LEVEL1_RIGHT alongside LEVEL1_LEFT. Otherwise the two channels of a stereo pair would disagree on their unit. The host entry for FILTER_RES in the other table needs the same edit so the host effect and the per-channel filter agree. While I am in the FILTER_RES1_LEFT call, the argument wrapping shifts slightly because the shorter unit name lets DOVRENA_MOT_CANAL(filterRes1) fit on the first line. That is formatting only.

One edge case is the state-dependent unit reporting. A test sets noteDisplayModifier to 0x40 and then queries ParamToUnit. Under that state, parameter 3 (filter cutoff) reports an empty unit instead of "Hz", and parameter 4 (resonance) previously reported "%". After the change, resonance should report an empty string. Drive, at index 5, must still report "%", which shows the modifier does not strip every unit. Whether the per-channel LEVEL1 and FILTER_RES1 rows go through the same unit path under that modifier still needs a look, but they should come out empty in any case.

Tests must pin this down in two places. First, the expected-names table kNoms must list FilterRe with an empty unit instead of "%", while FilterDr keeps "%" and FilterFr keeps "Hz". Second, the units-following-state test should expect ParamToUnit(4) to return an empty string. I would also add a check that ParamToUnit(5) still returns "%", so a regression that blanks neighbouring units is caught. If a similar names table exists for the per-channel construction, its entries for the level and resonance rows on both channels need the same update. I still have to find out whether one does.

Nothing about stored state should move. Keys such as "FILTER_RES1_LEFT" and "LEVEL1_RIGHT", default values and mz:: links stay identical, so saved presets and host automation keep working. Only the reported unit string changes.